The deep route that pumps decoded frames through an mdat box, used for files deeper than 8 bits, corrects every frame on its own. It ignores the smoothing over time that the other routes now apply when --smoothing is given. A user who asks for smoothing on a deep file therefore gets flickering output from frame to frame. The same request on an 8-bit file or on raw frames is smoothed. The deep file route should honour the same smoothing window. Every frame after the first should follow the earlier frames, so that --smoothing means the same thing on every route.

Today pumpDeepFrames makes one DeepState for the whole run, and Pump::frames hands it to runDeepFrame for each picture. It reverses the pixels before the call and reverses them back after it. runDeepFrame appears to accept a Smoothing pointer already, since the raw-frame code and the tests pass one. The pump never creates a Smoothing or learns the window size, so its frames are never smoothed. The caller needs a way to pass the window in. I will add an int smoothingWindow parameter to pumpDeepFrames, placed before the stop pointer. Its caller probably has to compute it with smoothingWindowOf(o), as rawFrames does, and that still needs a look.

The Smoothing has to last for the whole run, not for one mdat box, because frames in a later mdat follow those in an earlier one. I will therefore give it the same lifetime as the DeepState. I will allocate it with make_unique in the same try block, so a failed allocation produces the same "not enough memory for the deep run" message. After that I will call setSmoothingWindow on it. The raw route passes nullptr when the window is 0 rather than an idle Smoothing, and I will follow that pattern. With no smoothing asked for, runDeepFrame then sees exactly what it sees now, so unsmoothed output should stay the same. Pump::frames simply takes the pointer, which may be null, and forwards it. A window of 0 or less means off, which is what the window > 0 test gives.

For tests, the first frame of a smoothed file should equal the unsmoothed first frame, since there is no history yet. Later frames should differ when the input's range changes from frame to frame without a cut. The test should cover the deep file route beside the 8-bit one, and the Cli test I am adding already sets it out that way.